The wizard's step pages (source choice, formats, import options) each carry their own copy of the same plumbing: a reference to the shared settings, a "filling controls" guard flag, a destructor that silences child signals, and near-identical checkbox-to-setting handlers. This makes them hard to keep consistent. The pages should share that behaviour in one place, with no change in what the user sees.

Today TFormatsPage, TSourceChoicePage and TImportOptionsPage all derive straight from QWidget. Each holds its own m_settings reference and m_showing flag, and each declares its own ShowSettings and ApplyPendingEdits. The two pages whose .cpp files I'm touching also define a destructor that only calls SilenceChildren(this), and they repeat a lambda per checkbox that writes to a settings field unless m_showing is set. The window already treats every page as "show the settings again" and "apply pending edits", so a common base class, TWizardStepPage, is the natural home for all of this. The base holds the settings reference and the guard, silences children on destruction, declares the two virtuals, and offers storeWhenToggled, which takes a pointer to a bool member of TDataImportWizardSettings.

I prefer a base class to a free helper because the destructor and the shared state can only live in one place that way. Enabling and disabling dependent controls doesn't depend on the guard, so I connect those straight to QWidget::setDisabled, which also keeps them correct while the settings are being shown. In this header, TFormatsPage drops its destructor, m_settings and m_showing, and marks ShowSettings and ApplyPendingEdits as override. Its .cpp constructor still needs checking so it initialises TWizardStepPage instead of QWidget and m_settings. Tests should pin down three things: toggling a checkbox during ShowSettings leaves the settings unchanged, a user toggle stores the new value, and destroying a page emits no late writes.